The POP3 client has no way to ask the server for message unique ids (UIDL), either as a list or for one message. Without this, a caller cannot tell whether a message has already been seen or handled across sessions. We want both forms supported, including servers that do not offer UIDL.

The socket-backed client header declares overrides for the Pop3Client interface: count, retrieve lines, delete, disconnect and close. Its private Command kinds cover Greeting, User, Pass, Apop, Stat, Top, Dele and Quit. The interface now gains RetrieveUniqueIds and RetrieveUniqueId, so this class needs matching overrides. It also needs two new Command kinds, UidlList and Uidl, because the two answers are parsed differently. The whole-list answer is multi-line. A refusal there is no error, since UIDL is optional, so it comes back as UniqueIdList(false, {}). The single answer is a status line whose number must match the one asked for. A refusal of that one becomes UidlRejected.

A malformed list, or a single id that names another number, is a BadAnswer and drops the connection. Otherwise an id could be compared with the wrong record. A number below 1 fails before anything is sent. Tests should pin down the unsupported list, a rejected single UIDL, a mismatched number and duplicate ids. The fake client and the event log need the same two calls.